The import summary currently stores the display zone as one ready-made sentence, such as a zone name followed by "(the feed's zone)". Callers that want to name the other zone, offer a choice between the two, or know which one was picked cannot get that from the summary. The summary should keep which zone is in use and both zone names, and still print the same "Times shown in" line.

Today the importer's constructor builds `m_result.summary.zone` as a finished string. It branches on `window.zone`: for the feed it appends " (the feed's zone)" to `feedZone.name`, and otherwise it appends " (this computer's zone)" to `QTimeZone::systemTimeZoneId()`. `lines()` prints "Times shown in: %1" only when that string is non-empty. After that the choice and the other zone's name are lost, so a window that wants to show both options would have to rebuild the text or parse it.

I'll make `zone` an `ICalendarZone`, default Computer, and store `computerZone` and `feedZone` as plain names. The enum has to be declared above the struct in the header. A new `zoneText(which)` rebuilds the same wording for either zone, so the label lives in one place and works for the zone not chosen too. `lines()` now always prints the zone line, because the enum always has a value. I should check whether any caller relies on an empty zone to suppress that line, and whether any caller still reads `zone` as a string. A test should pin down both labels, that `lines()` ends with the chosen zone's text, and that both names are filled in whichever zone is chosen.